The envelope generator's header has drifted from the project's formatting style. Short guard statements such as the early return in nextSample and the body of isValidStage are spread over several lines. Trailing comments on members sit one space after the code. The implementation and test files have the same inconsistencies. The goal is to bring these files in line with the formatter configuration so that reformatting on save produces no spurious churn and later reviews show only real changes. Behaviour must stay exactly as it is.

The header currently writes the off/sustain guard in nextSample as an if followed by the return on the next line. isValidStage is a four-line block with braces, even though its body is a single comparison. The member comments on mMinimumLevel, mCurrentSampleIndex and mNextStageSampleIndex are separated from the code by one space, or aligned with extra spaces. The style wants short single-statement ifs and trivial in-class function bodies on one line, and two spaces before a trailing comment. So the guard collapses to one line, isValidStage becomes a one-line definition, and the trailing comments get two spaces, realigned where they stack.

None of this touches logic. The conditions stay identical: the kStageOff or kStageSustain check returning mCurrentLevel, and the range test stage >= kStageOff && stage < kNumEnvelopeStages. The initial values stay the same too, as do the stage value table {0.0, 0.01, 0.5, 0.1, 1.0} and the rest of nextSample. I'm not hand-tuning a different layout than the formatter's. Otherwise the next automatic run would undo it.

The same pass has to cover the companion source file and the tests. That means the guards in enterStage, setStageValue and toSampleCount, the wrapped ternary and multiplier expression, the anonymous namespace brace and the segment helper, the single-line for loops, and the test comment spacing. There is no new behaviour to pin down. The existing tests, such as DefaultAttackDecaySustainAt44100 and ChangingTheRunningAttackKeepsTheFractionDone, should pass unchanged. A check that re-running the formatter yields no further edits confirms the files are settled.